When the data folder or its Presets folder cannot be used, the plug-in says nothing and the preset list is just empty. Worse, it retries folder creation on the host's message thread while the plug-in is built, which costs waiting. The user should be told at once why presets cannot be saved, and opening the plug-in should not stall.

Today `resolve` in the file server manager first looks for an existing data folder in each base and otherwise tries to create one. It calls `createDirectory` with 5 attempts and 100 between them, both for the data folder and for the presets folder. This runs on the host's message thread while the plug-in is built. Each base that cannot be written, such as one under /proc, costs all its attempts. A folder that fails now will not succeed a moment later, so I drop to one attempt with no wait. Nothing records why things failed, so the editor has nothing to report and the preset dropdown is simply empty.

I give the manager a `presetsProblem` string, set after each resolve path. A helper covers the cases: the path is a directory but read-only, the path is a file and not a folder, or the path cannot be made. There is also a fallback when no base works or none is known. In the editor constructor, right after the preset component is wired to `notificationLabel`, I show "Presets cannot be saved: …" if the string is non-empty. The test should check three things: that a file named Presets, an unwritable /proc base and a good base each give the right reason (or none), and that each construction finishes quickly.